Three commands can quietly do the wrong thing. `qvctl write` given a parameter file whose first block is all zeros (what "Reset" leaves) ends up sending the device its own blocks and still reports the file as written. `qvctl restore PORT #id` writes a journal entry to whatever port is named, even if the entry was recorded for a different device. It also accepts an entry whose saved first block is all zeros. `qvctl osc` prints a byte count when the device sent nothing at all. Each case should be refused or failed with a clear reason. Restoring to another port should still be possible when asked for with `--other-port`.

Today `Write` loads the file and hands its blocks straight to `RunOnPorts` and `WriteBlocks`. A first block of all zeros is what "Reset" leaves, and a write of it does not put zeros on the device. It reads the device and sends back the device's own blocks, while the journal and output say the file's blocks were written. The report is a lie rather than a failure. `Restore` builds `before` from the journal entry and has the same hole. It also never compares `entry.port` with the port operand, so a `before` state taken from one device can land on another.

I will put the zero check in one helper in the anonymous namespace, shared by both commands. It asks whether `blocks[0]` has any character other than '0'. When it has none, it prints "qvctl: <what>: the first block is all zeros, …; nothing was written" and the caller returns `kWrongUse` (status 2) before any port is opened. That matters: with several ports, a per-port failure inside the session would open every port only to refuse, and refusing up front leaves no device touched. `what` names the source, either the file path or "journal entry #N", so the message points at what to fix. One detail: an empty first block also counts as all zeros here. The loaders probably reject that already, but I should check.

For the port mismatch I rely on `SamePort`, which treats "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "\\.\COM3", as the same port. A plain string compare would refuse those harmless spellings. The check is skipped when `run.options.otherPort` is set, so the options parser needs the new `--other-port` flag. The message shows the recorded port through `TerminalText`, because a journal's contents should not reach the terminal raw, and it tells the user to add `--other-port`. In `Restore` the port check comes before the zero check. A user who picks the wrong entry then hears about the port first, which is the likelier mistake. Both checks come after the existing refusal of entries that cannot be restored.

For `Osc`, a capture that yields zero bytes now fails with `kNoDevice` and "the device sent nothing of oscillogram …", and no "0 bytes in …" line is printed. The message uses the operand text, `operands[1]`. I am also dropping `ReportCaptureEnd`, the switch over `CaptureEnd` that produced the timed-out, port-failed and stopped explanations, including the 130 status for a stop. The explanations for an incomplete capture should then come from the messages that `s.ReportMessages()` passes on. I still need to confirm that `CaptureOscillogram` raises messages for each of those ends, and that a stop still yields status 130. Otherwise those reasons and statuses would be lost.

Tests should pin down these cases:
- A write of a file whose first block is zeros exits 2, names the file, writes nothing and adds no journal entry.
- A restore of an entry recorded for another port exits 2 with the `--other-port` hint, and succeeds with the flag.
- A restore of an entry recorded as /dev/ttyX, given as ttyX, proceeds.
- A restore of an entry whose before-state has a zero first block exits 2.
- An osc against a silent device exits 3 with the "sent nothing" message and no byte-count line.
- A timed-out or stopped capture still reports its reason and status.